The lane-batched density solver stores every intermediate of each evaluation per lane, then rebuilds a full density evaluation for each converged lane before it can produce Phi and its derivatives. That is a lot of stored state and per-lane scalar work. Converged lanes should get their Helmholtz values directly from the vectorised pass, with the same values as the one-state path.

Today, when a lane's iteration ends, LaneSolver copies the lane's stored intermediates (powers of delta, exp weights, density functions, table sums, Gaussian and switch weights) into a DensityEvaluation with extract. It then calls iteration.finish, which runs completeHelmholtz. That path needs the hasThetaSums flag so completeHelmholtz can skip theta sums the lanes already computed. The lane results are meant to hold Phi and its five derivatives directly, so the lane code needs a way to accept ready values. I plan to split finish into outcome(), which gives the converged or not-converged verdict, and accept(), which takes the HelmholtzValues and sets the Z derivatives. finish stays as the one-state wrapper around both.

In the lane path I check outcome first. A bad outcome, or a dZ_dDelta that is not positive, goes to redoAlone, the same as before. The first check now runs before any values are built. With extract gone, nothing sets hasThetaSums true, and completeHelmholtz should always add the theta sums. The lane block needs the temperature terms Phi0, the Hs and Acr derivatives and related fields loaded per lane. A test should check that the lane results match evaluateHelmholtz bit for bit near the critical point and at low delta.